The burst benchmark for the Maildir extension server is too unlike real use to tell us much. It renames a fixed 10,000 messages into new/ from the same thread that later runs the event loop. Only after all of them are in place does it start handling notifications. It never moves anything out of the folder the way the spam filter does, and it reports only wall time. I want a burst benchmark that delivers concurrently with the server working and imitates the filter's calls, including moving every second message to a spam folder. It should report the server's own CPU cost per message and show whether a burst of 50,000 overflows the kernel's event queue.

Today BM_BurstOf10000 writes 10,000 files to tmp/ with the clock paused, then renames each into new/ in a plain loop. Only after that does it call RunUntil, waiting for `events >= kBurst`. So every inotify event is already queued before the server's thread processes any of them. The handler does GetFolder, GetMessage and GetHeaders, dereferencing the message without a null check, and nothing ever leaves new/. The only output is real time for the whole run.

That setup misses the cases I care about. In practice mail arrives while the server is reading and moving other messages, and the filter moves spam away, so the store is also renaming files out of the directory. With the store now opening messages through file descriptors and following moved files, a message can be gone or can move while being looked up. Wall time mixes the delivery renames with the server's work, so it says nothing about how much CPU the server spends per message. A fixed 10,000 also cannot show whether a larger burst overruns the kernel's inotify queue. When that queue overflows, events are dropped and the server has to notice and rescan.

I'll make the benchmark parameterised as BM_Burst, with range(0) as the burst size, and register it with 10,000 and 50,000. Delivery moves to a std::thread that runs MoveIntoNew over the prepared names. The main thread meanwhile runs RunUntil until `events >= burst`, then joins the deliverer. I join before checking the result so the thread is never left running if SkipWithError returns early.

For the per-message cost I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Sampling it around RunUntil on the main thread counts only the server's own work. The deliverer's renames run on another thread and fall outside it. I'll accumulate that CPU time across iterations and report it as a cpu_us_per_message counter: total seconds divided by iterations and burst, scaled to microseconds. Measuring process CPU instead would fold the delivery thread back in, which defeats the purpose.

The handler should act like the filter. It creates a "spam" folder up front with CreateFolder and moves every second message into it with MoveMessage. GetMessage may now return null for a message already moved or renamed away, so it must guard and add zero header bytes in that case rather than crash. The event count still has to reach the burst size. If the server loses events on overflow and never reports some messages, the benchmark fails with "not every message was reported". That failure is exactly the signal I want for the 50,000 case.

The check that matters is that all burst messages are reported under concurrent delivery and moves at both sizes. If the server fails to recover from a queue overflow, the 50,000 run should error rather than hang, since it relies on RunUntil's existing timeout behaviour, which I should confirm. The per-message CPU counter should stay roughly flat between the two sizes. If it grows sharply at 50,000, recovery is probably doing full rescans per event.